The demo site object is built on every launch, even without --demo, so a normal start pays for the demo's setup and teardown and can be affected by its state. It should exist only when --demo asks for it, and otherwise stay out of the process entirely.

Right now main declares `lq::demosite::DemoSite demoSite` at function scope and default-constructs it before even checking `line.demo`. Its destructor therefore also runs at the end of every launch. Only the `Start()` call and the `BaseAddress()` read are guarded by the flag. Whatever the constructor and destructor do, they happen on ordinary launches that never serve the demo. I want the object to be built only inside the `line.demo` branch. It must still live until the end of main, because the comment promises the site stays up "for as long as the window is open".

Moving the declaration into the if-block would destroy it too early. A heap allocation would work, but `std::optional` keeps the same lifetime without one. `emplace().Start()` builds the object and starts it in one step, and `BaseAddress()` goes through `->`. The failure path still returns 1 with the same message. The Windows entry point has the same pattern and needs the same treatment. Both files need `<optional>` available. A test should check that a launch without --demo never constructs the demo site, and that with --demo the base address is still assigned to both `site` and `newsSite`.